In the page tree, a row only reacts where its name's column reaches. On a short page, where every name is narrower than the tree, clicking or double-clicking to the right of a name does nothing, and the highlight stops partway across. Users expect the whole width of a row to belong to it. A double-click beside a page or class name should open or close it, one beside an object should open that object, and a single click there should select the row. A double-click below the last row must do nothing, here and in other lists.

Today the tree's single column is sized by a timer. It calls resizeColumnToContents on the rows in view, and if that comes out narrower than the width already shown, it puts the old width back, so the column only grows until the next load. clearPages resets the width to 0. On a page of short names the column therefore ends narrower than the viewport. Everything to its right is empty space that Qt does not treat as part of any row. That is why clicks beside a name miss, and why the existing sideways-scroll test checks that the column stays below the viewport width after a short page loads.

I want the column to be at least as wide as the viewport at all times, so that every row's highlight and hit area reach the right edge. Keeping the column at the viewport width forever is not enough, because it would stick if the window shrinks. So I'll track the widest measured name in a member, treeNamesWidth_, which is reset on each load and only grows while the user scrolls. The timer then sets the column to the larger of that and the current viewport width, and touches it only when the value differs. This keeps the existing rule that a name measured once doesn't make the column jump back. The viewport width becomes a floor that follows the window. clearPages sets the column straight to the viewport width, so a fresh load never briefly shows a narrow column.

Because the floor depends on the viewport, the timer must also run when the viewport resizes. The event filter is already installed on PRPTree->viewport(), so a Resize check there that restarts treeColumnTimer_ is the simplest place. Making the header stretch the last section looks like the obvious alternative. But stretching was deliberately turned off so that a long name can scroll sideways, and the two don't combine well.

Once rows span the whole width, empty space below the last row becomes the one place a double-click lands on nothing. The comment I'm adding says Qt then reports the double-click with no item. Handed a null node, the PRPTree handler would go on to NodeObject and its else branch, which were never meant for that. So it should return early. The same guard belongs in other lists that react to double-clicks: MatGroupList in the drawable-spans form should check its item, and TRowListView should check that the index is valid before emitting rowDoubleClicked. Other double-click handlers in the project probably deserve the same look.

The sideways test changes to expect the column to equal the viewport width after the short page, and its scroll bar to stay hidden. A new test should drive real mouse events and deliver a double-click as the system does: a click, then mouseDClick, then a release. It runs twice, once with only short names and once with a name wider than the tree. Each time it clicks near the viewport's right edge, level with a row's centre after scrolling to it. It checks that the column reaches the tree's edge, and that a double-click there toggles the page and opens the plSceneObject class. A single click beside "Lamp" should make it current, and a double-click there should open exactly one subwindow whose title names Lamp.

Finally, the test collapses everything and double-clicks below the last row, at both the right and left edges. It expects the page to stay closed and no new window to appear. Clearing the subwindows at the start of each pass keeps the window count meaningful.